The test that runs two instances of the shortest-network program into one directory starts them with its own hand-written posix_spawn code and its own exit-status helper. Both repeat logic the shared run-program support already has. I want the support code to offer a way to start a program in the background with its standard output sent where the caller chooses, and the test to use it. That leaves one spawning path to maintain instead of two that can drift apart.

Right now start_quietly builds its own file actions. It opens /dev/null on both standard output and standard error, builds argv by hand, calls posix_spawn on SHORTEST_BINARY with environ, and throws "cannot start the program" on failure. The test file also defines exit_status, which is the same formula run_program applies inline. I plan to split run_program. A start step spawns the program, dup2s a caller-given fd onto standard output, and returns the pid without waiting. run_program keeps the pipe, the read loop and waitpid. exit_status moves beside them so the test and run_program share it. The existing addclose actions for the pipe ends can go once the pipe comes from pipe2 with O_CLOEXEC, because dup2 clears that flag on the child's standard output only. If the spawn throws, both pipe ends must still be closed before rethrowing.

In the test I open /dev/null with O_CLOEXEC, pass it as the output fd with default options, and close it after the spawn. This is not exactly equivalent. Standard error now follows whatever the default run_options do, not /dev/null. The environment comes from the shared envp building, not environ, and the call becomes posix_spawnp, which should not matter for a path. I need to check those defaults still keep the test quiet. The test should confirm that run_program still captures output and status, and that the concurrent-run test still starts both processes.